After a save, redo is lost whenever the save changes any text. Writing a file rewrites some texts: underscores in names and comments become commas, and blank comments and genres become a dash. Today the undo history drops every step ahead of the current point once the save has altered anything. A user who undoes a few edits, saves, and then wants to redo them cannot. The steps ahead should survive the save. Redoing should land exactly where it would have if the save had come after the redo, and undo should still return to the tables it left.

Today `UndoHistory::saved` takes a `written` callback that mutates the whole table. What that write altered is folded into the last step, so undo still meets the table as saved. The steps ahead are a different matter. Their stored rows hold texts as they were before the save, so redoing them would bring back underscores or blank comments the file no longer has. The current answer is to throw those steps away as soon as the write altered anything. Nothing can be replayed through a callback that only knows how to sweep the live table.

My fix is to describe the save's effect per movie instead. `saved` will take an `exchange` that rewrites one `Movie`'s texts. The history applies it to the table, folds the differences into the last step as before, and also runs it over the rows stored in every step ahead. On the storage side, `applySavedExchanges` gains a `Movie&` overload beside the table one. Each part of a step gets a virtual `exchangeTexts` that does nothing by default. The row-diff part rewrites its `before` rows against the movie count before the step and its `after` rows against the count after it. The removal part rewrites everything it took out, because those movies were in use. `PackedRows` needs to rebuild itself row by row through `exchange`, so I will factor `append` into an `appendRow` shared with a new `appendMovie`.

The bounds matter. Only slots from 1 up to the movie count on that side of the step were written by a save, so slot 0 and any row past the count must stay byte for byte as they are. Applying the exchange to text it has already touched should change nothing, which is probably true for these rules (commas stay commas, a dash is not blank), but I should check it. While here, I am also changing `undo` and `redo` to return the value `DataChanged` has at the target point, or the current value when there is nothing to do, rather than setting it themselves. The collection will own that flag, so every caller of `undo`, `redo` and `saved` needs a look.

A test should pin these down:
- Undo an edit that put an underscore in a name, save, redo: the name reads with commas and the step is still there.
- A removal step that is redone after a save restores exchanged texts on undo.
- Rows outside the range in use come back untouched.
- The returned `DataChanged` values match the saved point.